The harness's list of C API entry points does not exercise the MIDI-to-HMP conversion or the MOD-to-P41A conversion, so those calls never run through it, while their neighbours do. Both should be covered: the MIDI one with a well-formed file and a truncated one, and the MOD one with the demo ProTracker module.

`every_call()` builds a vector of named calls. For music it already covers `zarv_music_hmp_to_smf` with the demo song, a large generated song and a cut copy, and then the MOD rendering calls with the packed and plain demo modules. `zarv_music_smf_to_hmp` and `zarv_music_mod_to_p41a` are missing. The MOD case fits the existing `add` helper with `module_demo_protracker()` as input. The SMF case does not: its signature takes an extra third argument, which I pass as 0, so I push a lambda that wraps the call in `take`.

For input I don't want a separate MIDI sample. I derive it by running the demo HMP through `zarv_music_hmp_to_smf`, copying the returned buffer into `Bytes`, and freeing it with `zarv_buffer_free`. This also makes the two conversions exercise each other. For truncation I cut 5 bytes off the MIDI file instead of 1, which probably lands inside the last event or the end-of-track marker. The lambda captures `file` by value so it outlives the loop. A test should check that both cases run and return a buffer that `take` can release, without crashing on the cut input.